The launch, repair and play-decision logic lives under the Qt window code, in `ui/core`. That logic covers which checks run before play, the workers that launch a world or a user's own instance, the repair run, the launch lock and the service bundle. Because of this, it cannot be built or tested without the UI layer. The prompter also rides inside the service bundle, so a launcher cannot exist unless someone stuffs a prompter in there. I want this play logic to stand on its own, free of the window code. The window should consume it, and the prompter should be handed to the window directly.

Today the launcher's action handlers depend on headers under `ui/core`. These include the play checks, the user-instance worker, the repair worker, the world launch worker, the launch lock and the launcher services. The logic in them is not presentation. `run_repair` takes a world, a game directory, a storage root, services and event callbacks, and returns a message string. `run_user_instance_launch` takes a job, the services and the events. `check_play` turns a context into a decision. None of them needs a widget, yet they sit in the UI module and share its namespace. That is the coupling I want to remove.

The plan is to move these pieces into a separate `play` area with its own `play` namespace, and have the window refer to them by qualified names. In this file that touches several things. The includes change to `play/play_checks.h` and `play/user_instance_launch.h`. `LauncherServices`, `SizeFormatter`, `LaunchEvents`, `PackUpdater` and `UserInstanceJob` get the `play::` prefix. The calls to `run_repair`, `start_background` and `run_user_instance_launch` do too. I qualify names rather than add using-declarations. That keeps it obvious at each call site which code belongs to the play layer, and it avoids collisions inside `korva::ui::core` if a name like `LaunchEvents` ever appears there.

The prompter is the part that doesn't move cleanly. Right now `prompter()` reads `services_->prompter`, and the constructor throws a ValueError when that is null. The prompter is a UI concept, with message boxes, dialogs and file choosers, so it has no place in a play-layer service bundle. I'll give the `Launcher` constructor a `Prompter&` parameter that defaults to `qt_prompter()` and store it as a reference member. Tests can then pass a scripted prompter. Since a reference cannot be null, the null check goes away. The header now needs the full `prompter.h` include instead of a forward declaration, because the default argument calls `qt_prompter()`.

Other places have to follow. The header's member types need qualifying: `lock_` becomes `play::LaunchLock`, plus `services_`, the `format_size` override hook, `launch_events` and the `with_world_updater` signature. The play handler uses `PlayContext`, `PlayAction`, `access_entry` and `configured_memory`, the constructor calls `initial_build_access`, and the world-selection and footer code also calls `access_entry` and `start_background`. Any subclass that overrides `format_size` has to return `play::SizeFormatter`. Every construction site of `Launcher` and every test fixture that filled `services.prompter` needs updating. I still need to look for those across the project. Lambdas and signatures only change in their types, so behaviour should stay the same. The `with_world_updater` signature gets rewrapped because the qualified type pushes it past the line width.

There are some edge cases to watch. The lambdas capture `services` as a shared pointer to const `play::LauncherServices` and run off the window thread. Nothing about lifetime changes. The prompter, though, is now held by reference. Whoever passes one must keep it alive for the window's lifetime. `qt_prompter()` presumably returns something long-lived, but that needs a check. Prompter calls stay on the window thread, because `apply_optional_mods` runs the dialog before it hands work to the updater lambda.

For tests, the play layer should build and link without the Qt window sources. `check_play` decisions and `run_repair` messages should be testable with plain fakes. A `Launcher` built with a scripted prompter should send its play refusals and sign-in warnings through that prompter and not through Qt dialogs. The optional-mods and repair paths should behave as before, including the "Опциональные моды" warning when the updater throws.